In the missed plans window, the last column of the list (the state text) is not sized to its contents. The window also keeps its initial width, so long texts get cut off. The window should widen so every column shows whole, up to a sensible share of the screen. Beyond that the list should scroll, with the full text still reachable in the tooltip.

Right now fillList calls resizeColumnToContents for every column except the last, which is left to the header's stretch. The window itself is never resized after filling, so if the columns need more room than the window has, the text gets elided. I want to size all columns to their contents, including the last. Then I work out how wide the list has to be: the header's total length, plus the frame width on both sides, plus room for a vertical scroll bar so one appearing later does not steal space. To that I add the layout's left and right contents margins.

I grow the window but never shrink it below its current width, except down to the screen cap, so a user's own resize holds. I cap the width at nine tenths of the available screen width when a screen is known. Past that the list scrolls horizontally, and the tooltips already carry the path or content in full. The header needs a declaration of the new helper. The test should check that the header length fits inside the viewport once the window is shown, so the last column is whole. It should use QTRY since the resize settles asynchronously.